The Class 2 sender tests repeat the same three setup lines nearly everywhere: pick a path in the temp dir, write an APF test file with a given page count (and sometimes fine-resolution flags), then queue it as one fax. The file also closes and reopens its anonymous namespace twice midway through for no reason. One test queues an empty fax by appending an entry and then overwriting it with the same values. I want this boilerplate folded away so each test reads as its script, without changing what any test checks.

Right now almost every test in the Class2SendTest fixture starts with the same three lines. It builds a path with dir.File, writes a test document there with test::MakeApf(fax, pages[, fine]), and then calls OneFax(fax). Some tests use the path again later, for example to queue the same file twice in the busy-redial cases or to compare against what the owner records. Most tests never touch it again. The duplication hides what each test is really about, which is the modem script.

I'll add a fixture helper that takes the name, the page count and the optional vector of per-page fine flags. It writes the APF, queues it once through the existing OneFax, and returns the path. Because it returns the path, tests that need the file can keep a local, and the rest can ignore the return value. The busy tests will still call OneFax(fax) a second time themselves. I don't want a "queue n times" parameter, because that would make the helper less obvious for only two callers.

I considered a helper that only writes the file and leaves queueing to the caller. That saves less, and every current caller queues right away. The fine vector should be taken by value and moved into MakeApf, with a default of empty, so calls like QueueApf("mixed.apf", 2, {false, true}) and QueueApf("fine.apf", 1, {true}) read naturally. The default has to match what MakeApf assumes when it gets no fine list. I believe MakeApf's own default is an empty vector, but that needs a look so the one-argument form behaves exactly as it does today.

Some tests call the helper inside a loop, such as the resolution test that runs once per dialect and the dial-result table. These reset owner on each pass and write to the same filename again. That is the same as today, because MakeApf overwrites the file and OneFax appends to a freshly reset owner.faxes. Tests that build a non-APF file or use a custom cover keep their own setup. The test with neither file nor cover currently does emplace_back followed by an assignment to faxes[0] with identical values, which is redundant. OneFax("") does the same thing, assuming OneFax with no cover argument passes an empty cover. I should confirm that default before relying on it.

Separately, the file ends its anonymous namespace and the telvane namespace and then reopens both, twice, before the later tests. That is harmless but confusing. It looks like tests were pasted in from elsewhere. I'll drop the intermediate close/reopen pairs so everything sits in one namespace block, and make sure the final closing braces remain.

No production code changes, and no test expectation should move. The check is that the whole suite still passes with identical assertions. In particular, the tests that compare the returned path against owner records must still see the same file, and the busy tests must still see two queued entries.